The trend chart's draws area always paints a fixed count of number columns per draw, however many numbers the document's game has. A game like 排列5, with five numbers, gets wrong columns. The chart should show exactly as many numbers as the game draws.

In TTrendPainter::PaintDraws, each row draws its period label and then loops over pos up to TSeq::DigitCount. That is a fixed constant, so every game is painted as if it had that many numbers. The rest of the code is moving off that constant. The draws list now asks NumberCount(net.Game()), the net view sizes digitCols_ the same way, and the importer's CountReason uses the game's count. The painter should follow that pattern. The page already holds page.Net, so I can call NumberCount(page.Net->Game()) in the loop bound and need no new parameter. I'll also reflow the label ternary onto fewer lines.

The bold positions stay at 0 and 3, which still fall within five numbers, so that check stays as it is. Column layout is a separate matter. It probably still needs a look to see whether TTrendLayout assumes a fixed width for the number area. A test should paint a 排列5 page and check that each row gets exactly five numbers and no extra cell.